The tracing spans opened by the remote client calls (the access request helper, CreateMFAApproval, WaitForMFAApproval and similar calls elsewhere) only produce a child context. Nothing closes the span when the call returns, so traces lose reliable end times and durations. Every span should end exactly when its call finishes, on success and on every error path, without changing what the calls do.

Today each of these functions calls cachedhttp::StartSpan(ctx, name) and keeps the returned Context as sctx, which it then passes to send and the decoders. Nothing else happens to the span. Nothing at function exit closes it, so its end is probably left to chance or never recorded. WaitForMFAApproval polls and can run long, and sendAccessRequest and CreateMFAApproval have several return points through the decode and error handling. A trailing "finish" call would have to be repeated before each return and would be easy to miss. I'd rather tie the span's lifetime to the enclosing scope: a cachedhttp::ScopedSpan object built from ctx and the span name, whose ctx() gives the child context. Its destructor ends the span however the function exits.

I keep the local name sctx and bind it from sctx_span.ctx(), so the rest of each body stays as it is. This is mechanical and has to be applied the same way at every StartSpan call site: Resolve, the paginated search helpers (where the span now closes per loop iteration), the ctf client and server, dcache and the port-forward code, which can now also attach tags. A test should check that a span opened by one of these calls is ended once the call returns. That includes an early error return. The test should also check that nested spans still parent correctly through the context taken from ctx().